Writing a long list into a BlockStore is slower than it needs to be. Every block is fresh memory, and on Linux the first touch of each 4 KiB page costs a page fault, so for a store of many megabytes a large part of the append time goes to faulting pages in, not to copying bytes. A large store should have its blocks backed by huge pages where the system allows it. Small stores should not pay for this with wasted space. Record layout, contiguity and the rule that appending never moves stored bytes must stay as they are.

Today AddBlock makes each block with std::make_unique_for_overwrite<char[]> of max(blockSize_, size), and it holds the block in a unique_ptr<char[]>. Nothing lines the block up to any boundary or asks the kernel for huge pages. When a store grows to many megabytes it is filled one 4 KiB page at a time, with a fault on each page. MemoryBytes adds up the block capacities and the index capacity. That part is fine, but I also want the capacity sum alone for a decision in AddBlock.

I plan to switch a store to 2 MiB blocks once the blocks it already holds reach a threshold, which I set at four such blocks, 8 MiB. Capacity becomes the largest of blockSize_, the huge block size when the store is large, and the record size. On Linux, when capacity is a multiple of 2 MiB, I allocate it with std::aligned_alloc at 2 MiB alignment and call madvise with MADV_HUGEPAGE. If that fails, or on other systems, I fall back to std::malloc, and if that fails too I throw std::bad_alloc. Because the memory now comes from malloc-family calls, unique_ptr needs a deleter that calls std::free. I pull the capacity loop out into BlockBytes, and MemoryBytes becomes BlockBytes plus the index. I could make every block huge, but a small store would then waste most of 2 MiB in its single block. Waiting until the store is already several blocks' worth keeps the unused tail of the last block a small share of the total. I keep blockSize_ as the lower bound so a caller's larger block size still wins.

Edge cases. aligned_alloc needs the size to be a multiple of the alignment, which is why the path is guarded by capacity % kHugeBlock == 0. A record larger than 2 MiB that is not a multiple of it just goes to malloc. madvise is only a hint, so I ignore its result. BlockBytes walks every block on each AddBlock, a linear cost per new block. Blocks are at least 2 MiB once large, so that should be negligible, but it is worth keeping in mind. The 4 GiB record check and the block-count check run before any allocation, as they do now.

Whatever else relies on how blocks are sized, probably capacity-based memory accounting or tests that count blocks, still needs a look, because a large store now has fewer, larger blocks.

Tests should pin down a few things. A store below the threshold keeps its old block sizes. Past the threshold, new blocks are at least 2 MiB. Records still stay contiguous and never move. MemoryBytes still equals the capacities plus the index. A record that is larger than a huge block, and not a multiple of it, still fits in its own block.